When a recording can't be taken back, the student gets one vague message that lumps several possibilities together: not the user's recording, not in their folder, or impossible to delete. The message should state the actual reason so the student or teacher knows what to fix. A student whose progress file sits outside the course folder should also be able to take back recordings there.

Right now takeBackRecording skips deletion when the file is already gone and is not a symlink. Otherwise it calls deleteOwnRecording, which only returns a bool. On false, the message can only guess: "not this user's recording in their folder, or the file can't be deleted". Whatever the check learned about why it refused is lost. Rather than add separate probes here before deleting, I'll call a take-back helper that returns an optional reason. I'll then put that reason into the text "Звуковой файл \"%1\" не удален: %2. Упражнение остается выполненным." The exercise stays done on any refusal, and the gone case still clears the record.

The helper lives with the user-file code and needs distinct reasons: a symlink, a folder or special file, not in the user's folder, a name or content unlike a recording, and a system error from removal. The folder check should probably accept a folder outside the course when the user's own progress file is there. Tests should check each reason's wording and that the exercise stays done. They should also cover a read-only folder (skipped when running as root) and a student folder outside the course with both a WAV head and an empty file.